`Value` is a packed struct whose `kind`, `size` and union `u` are public, and tests read them directly. Any caller can put an object into an inconsistent state, for example changing the kind without the matching payload, or a size that does not match the text pointer. I want `Value` to keep its invariants itself, with read-only access to its contents, and with every caller, including this generated-contracts test, using only that access.

Right now `Value` is a `#pragma pack(1)` struct with public `kind`, `size` and a union `u` holding an integer, a double, a char pointer or a packed time. The factories fill those fields directly, and the tests read `.kind`, `.u.integer` and `.size`. I am turning it into a class with private `kind_`, `size_` and `u_`, and adding accessors `kind()`, `integer()` and `floating()` alongside the existing `text()`. The static `bytes_value` helper becomes the member `of_bytes` so that it can still write the private fields. `operator==` and `not_a_time` also move over to the underscored names. I am keeping the packed layout because the header comment says dropping the padding saved memory per contract, so adding methods must not change the size.

In this test, the kind checks call `kind()` and the overdue count uses `integer()`. Where the test only cared whether a text had any bytes, I am not exposing `size`. The unsigned-documents count checks that `text()` is non-empty, and the CPF check compares `text().size()` against 11. That also removes the `uint32_t` cast. `text()` on an empty text should still return an empty view. The other test files need the same mechanical updates. Any production code that still reads the old fields needs a look too, since it will stop compiling.